The prefilter that decides whether a window can hold a bar peak counts records across the whole window. That bound is looser than it could be, so more windows reach the full scan than need to. Tighten it so more windows are skipped, without ever dropping a real candidate, and make the tests guard that.

Today MayHoldBar requires i to reach BarWindow - 1 and m_descents to be at least BarFalls. It also counts records over all BarWindow values and asks for at least BarMinRises. A candidate is followed by its BarFalls falls inside the window, so its rises, which are all records, lie among the values before those falls. Counting over only BarWindow - BarFalls values gives a stricter bound that still holds for every candidate, so more windows are skipped. Lowering BarMinRises or reusing m_descents would not express this. Restricting the counted prefix does.

The existing test only asserts that a window with Scan(window) >= 0 has at least BarMinRises records overall. I'm adding an assertion that CountRecords over the first BarWindow - BarFalls values is also at least BarMinRises, with i streamed on failure so a bad random window is easy to find. That pins the tightened bound against random data and keeps the candidate count check above 100. I'll also update the comment to say the rises come before the last falls.